When a key index file is cut short inside its root page, for example by a bad copy or a disk that gave out, the program refuses to start. Opening the index sees a root page beyond the end of the file and stops with error 1006, before the form ever appears. That leaves the user no way to use the menu's rebuild, which could recreate the index from the data file.

The program should start with such an index. A lookup through it should stop with error 100, naming the missing page's number. Rebuilding that index from the form should then work normally.

Today `IsChildLink` takes the index and accepts a link only when it is at least 0 and below `record_file.slot_count`. `OpenKeyIndex` applies it to the root from the header and calls `ReportDamagedFile` with record 0 when it fails. `IsSoundPage` holds inner-page links to 1 through `slot_count - 1`, using an unsigned subtraction.

So a root page that the file no longer fully contains counts as damage at open time. The index is opened at start-up, so the whole program stops. Yet the form's rebuild utility is exactly the way out of this state. The check is also stricter than it needs to be. A page that is not there is found anyway when it is read, because the short read ends the program with error 100 and that page's number. That is a more precise report than 1006 with record 0.

I mean to drop the bound against the file's length and keep only the structural checks. These are: a link is never negative, a leaf has only 0 links, and an inner page has only positive links. `IsChildLink` then needs only the link, so it loses its index parameter. Both its callers change with it, and `IsSoundPage` no longer needs its `pages` bound.

I don't want to treat a root beyond the end as an empty tree. That would make lookups quietly answer "not found" on a broken index instead of telling the user. Clamping the link would be wrong in the same way. Letting the read decide keeps one rule for the root and for child links inside pages. A link past the end fails when it is first needed, whichever it is.

A negative root still gives 1006. So do a leaf with a child, an inner page with a 0 link, and bad counts or key lengths. I'll rewrite the header comment to say all this: what is refused where it is read, what is left to the page read, and why. While editing the header I'll also bring the page-cache paragraph in line with how the scan is kept.

The test should store enough records that the TITLE index has a root beyond page 1. It then cuts `REGISTER.I4` to end partway into the root page and restarts, which must succeed. A TITLE lookup must stop with the short-read error, and the error log must name `REGISTER.I4` and the root's number. After another restart, F10 F1 on TITLE must rebuild the index, and the same lookup must find the expected record. Whether `slot_count` rounds a partial last page down probably doesn't matter now, but the read path's handling of a page that is only partly present still needs a look.